The window code decides what to tell the user when the site returns a "team not found" or maintenance page, and it pops the message box in the same step. Move that decision out of the window so it can be tested without Qt dialogs.

Today the window's anonymous-namespace helper sitePageReason takes the FailurePage that detectFailurePage reports. For TeamNotFound and Maintenance it shows an information box with a fixed caption and text, then returns a short lowercase reason for the division run's left-out list. For None it returns an empty QString, and fetchAndShow treats the empty string as "carry on". Because the message box is a side effect inside the decision, nothing can check the wording without driving a dialog.

I'll make the retrieval layer return an optional plain struct holding the caption, the text and the reason as UTF-8 std::string, with nullopt for None. The window then shows the box and passes the reason on. Using nullopt instead of the empty-string sentinel keeps "no notice" unambiguous. The header needs to include page_extraction.h and <optional>. A test should pin down that each failure page yields the exact three strings and that None yields nothing.